The WAV decoder carries its own private little-endian byte cursor, and the zip reader and the websocket frame decoder each carry another. The music code already has a cursor of its own. These copies differ in small ways: some clamp short reads and some refuse them. Each one has to be reviewed for bounds on its own. I want all of them to use one shared cursor in the platform os layer. The WAV decoder must behave exactly as it does now, including on truncated and malformed files. It must fail with an error and never read past the buffer.

Today the WAV decoder defines a local ByteCursor in an anonymous namespace. It offers take(count), which returns an optional span and refuses a read longer than what remains. It also has readLittleEndian16 and readLittleEndian32, which are built on take, and skip(count), which returns whether take succeeded. readFormat uses it to pull the fmt chunk fields. decodeWav uses it to check the RIFF/WAVE header and walk the chunk list. The zip extra-field reader and the websocket frame parser have their own near-copies. The music cursor is moving into the os namespace under the platform tree so that all of these can share it. It already has readSpan, skipAtMost and readBigEndian, and it is gaining readLittleEndian(count). The local class here is now just a duplicate to delete.

I'll drop the local class and pull in os::ByteCursor with a using-declaration, so the rest of the file keeps saying ByteCursor. The shared cursor has no take or skip, so I have to map each call with care. take becomes readSpan, which has the same contract: nullopt on a short read and no advance. For the fixed-width fields in readFormat I'll use the typed readLittleEndian<uint16_t> and readLittleEndian<uint32_t> form. That keeps the WavFormat fields in their own types instead of narrowing a uint64_t by hand. The width-count overload is the better fit for the zip code, which reads one- and two-byte values.

The tricky part is skip. The old skip(n) never advanced on a short read and reported failure. skipAtMost(n) advances as far as it can and returns how far it went. Where the result matters, as with the byte-rate field and the extensible block in readFormat and the RIFF size in decodeWav, I'll use readSpan(n) and test it for a value. That keeps the "too short means failure" meaning. Where the result was ignored, skipAtMost is fine. In the generic-chunk branch, decodeWav only gets to the skip after it has checked that available is not less than size, so clamping never triggers there. For the padding byte, the old skip(1) at end of buffer did nothing, and skipAtMost(1) skips zero. Both leave the cursor at the end, and the loop exits.

Inside the chunk loop, the dereferences of readSpan(4) and readLittleEndian<uint32_t>() stay valid because the loop runs only while at least eight bytes remain. readSpan(available) for data cannot fail either, since available is clamped to remaining(). The fmt branch runs only once the full size is known to be present, so dereferencing readSpan(size) holds too. readSpan takes a uint64_t count, so passing a size_t or uint32_t widens without loss.

Beyond this file, the zip front needs to switch from its clamping take to readSpan with an explicit min against remaining(). Its flags become uint64_t. The websocket code loses FrameCursor for os::ByteCursor's readBigEndian. The MIDI and kova readers only need the new include path and a using-declaration. Any other include of the old music/internal header probably still needs a look.

The tests should pin the behaviour of the WAV path against the old cursor. A file shorter than twelve bytes, or one with bad RIFF/WAVE tags, fails as "not a RIFF/WAVE file". An fmt chunk that is shorter than its sixteen required bytes, or an extensible one missing the sub-format, fails as "WAVE format chunk too short". A non-data chunk that claims more bytes than remain fails as "WAVE chunk cut short". A truncated data chunk keeps the frames that are present. An odd-sized final chunk with no pad byte decodes cleanly instead of erroring.